The packed updater now carries a seal alongside each payload's checksum, but the benchmark that times the deployment pass still measures only the checksum check. Its "checked" rows therefore understate what the updater really does before writing files, and their labels describe the old work. The measured window should cover everything the updater does from the start of the check to the end of the pass, and the labels should say so. Separately, the memory budget for `tessiro-pack --list` should be tightened from 32 MiB to 16 MiB, so any regression in listing memory is caught.

In DeployRow, the code calls deploy::SizeTables before it takes t0. The timed window then holds only the optional deploy::CheckPackage, which checks every payload against its checksum, and pass.AggiornaFile(). The row is meant to be set against a shell reference such as "xxh128sum ... && cp --reflink" or "cp + sync". Now that the packer also writes a seal resource next to the XXH3_128 checksums, the updater has more to verify: the payload count, the descriptors and the checksums themselves against the seal. None of that is timed today, and the row labels still say only "checksums checked".

I mean to run the seal check first, inside the timed window and only when c.check is set, because the checksum check relies on those checksums having been verified. I am also moving SizeTables after t0. It is work the updater does on every run, and it probably reads the same resource data the seal vouches for, so it belongs after the seal check and inside the measurement. I could keep SizeTables outside the window and only add the seal check, but then the "ours" figure would still leave out real startup work that the reference commands have no equivalent for. A side effect is that every row now includes table sizing, including the reflink row built with check set to false, so its timing rises slightly too. I accept that, since the row still reflects what the updater actually does.

The labels "checksums checked + deployment pass, durable" and the reflink variant need to say that the seal is checked as well. The reference command strings and their short names stay as they are, because the shell side has no seal to check. Elsewhere, the resource test for the shipped updater already expects the seal resource as a second packer addition. The header that declares the seal check has to be included here.

In PackRows, the `--list` row keeps its time bound of l / d <= 1.20 and its check that list_peak is not negative. Only the memory cap in both the condition and the shown threshold text drops from 32 to 16 MiB. The separate packer peak-memory row stays at 32 MiB. I should confirm the listing path really stays under 16 MiB on the large payloads before I tighten the cap, otherwise the row will just flip to failing.